The vault browser knows only four item kinds: Login, Card, Identity and Note. Vaults can also hold SSH keys, bank accounts, driver's licences and passports, and today the browser cannot filter for them or label them. The sidebar should list these four kinds after Note, each with its own label and icon. The "New item" menu should also offer SSH Key, so users can create one from the browser.

Today the sidebar has eight entries: "All Items", "Favorites", "Codes", the unselectable "Types" heading, then Login, Card, Identity and Note. The "New item" menu returns ItemKind::allCases(), which is Login, Note, Card, Identity. Now ItemKind gains sshKey, bankAccount, driversLicense and passport, so allCases() can no longer drive the menu. I want the browser to show bank accounts, driver's licences and passports, but not to create them, so newItemKinds() becomes an explicit list that ends with SSH Key. sidebarEntries() grows to twelve, with the four new kinds added after Note. kindLabel, kindSymbol and subtitle each need a branch for every new kind. A key's subtitle is its fingerprint and a bank account's is its bank name, each falling back to the kind label when missing or empty. Licences and passports show only their label, so names and numbers stay off the list.

The view tests need to match. The sidebar test should read all twelve titles in order, and the heading at row 3 should still have no item flags. The editor-sheet test should expect the menu to read Login, Note, Card, Identity, SSH Key. The model tests should check each label and symbol.